When a join's output name (such as mpg-0504.mpg) is already taken by an earlier output, that earlier file should not simply vanish. It should go to the Recycle Bin, or be kept beside the new one where the bin cannot surely take it, and the run should say which happened. When the earlier file is held open by a player, the finished join should not be thrown away. It should be kept under a name that says why, and the run should say so.

Explorer shortcuts given as inputs should be joined as the files they point to. A failed write on a full disk should name the output's disk, not the input being copied.

The only Windows program test for an existing output today holds this minute's and the next minute's outputs open, so the run meets one whichever minute it starts in. It expects exit code 1 and the old bytes left in place, and merely checks that the messages contain "mpg-". Nothing pins down what happens to the user's work in that case. An unheld earlier output is not covered at all, and the finished join in the held case is apparently discarded. I want both outcomes stated exactly, so the test should compare whole message lines. Windows console output ends lines in CR LF, so the harness that collects a run's output will drop the '\r' characters. Exact strings ending in "\n" then work.

For the unheld case I put the two earlier outputs, find the new output by its contents ("new"), and derive the kept name from its first eight characters plus " (earlier).mpg". The Recycle Bin does not cover every drive, and the temporary folder may sit on one it does not cover. So the test accepts either of two sentences. One is "zarvik: the earlier NAME is in the Recycle Bin", and then no kept copy may exist. The other is "... is kept as KEPT", and then the kept copy must hold "old". The old bytes are never simply gone, and no temporaries are left behind. I share the setup between both tests through small helpers rather than repeating the minute loop.

For the held case the old files must still hold "old" and the run still exits 1. The new join must now survive as "XXXXXXXX (name in use).mpg" holding "new". The message has to be exactly "zarvik: the earlier NAME is in use by another program; this join's output is kept as KEPT". I build the expected sentence from whichever held name actually has a kept sibling, because which minute the run lands in is not known ahead of time. The program side probably gives this a sentence of its own in the summary. The outcome code gains a set-aside sentence built from the report, and it will need checking that it reads well both as a clause and on its own.

Shortcuts are a usability gap. People drag a clip's shortcut in, and its .lnk bytes should not be joined as video. The test makes real shortcuts through IShellLinkW and IPersistFile after CoInitializeEx on the thread. One is named as Explorer names them ("b.mpg - Shortcut.lnk"), and the output must be "abbb". A shortcut to a missing file must behave like a dangling symlink. The run fails, and the message names the missing target ("not-there.mpg: ") rather than the shortcut itself. This needs the shell headers in the test, and the resolver in the program still needs writing and a look at how it reports the target path.

The disk-full wording belongs in the shared report words. It is a pure function of the report and the input. With CannotWrite and ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, it should read "Not joined: the output's disk is full (mpg-0504.mpg)", using just the file name of the output path. Any other error falls back to input.reason(). The outcome code then calls this instead of input.reason() directly. I test it directly rather than by filling a disk, which is impractical in a test.

Edge cases to keep in mind: the minute boundary, which both output tests already straddle. Temporaries must not leak on any of the new paths. The kept name must not itself collide, which is worth a later look. The bin may decline silently on some volumes, which is why the test allows the kept-beside branch instead of assuming the bin always works.